Calling `__new__` on the native transform classes (Identity, Log10, Decibels, Power) without `__init__` gives a half-built object. Calling a method on it, or passing it where a transform is expected, works on memory that holds no function object, which can crash the interpreter. Such use should instead fail with a clear Python TypeError saying the object was never initialised.

Today `bind_transforms` registers the four transform types with pybind11, and `add_common` attaches the shared methods. Python can still call `Power.__new__(Power)` and get an instance whose `__init__` never ran. For such an instance pybind11 allocates raw storage for the C++ value, so any bound method, or the caster that converts the object to a `transform` argument, reads a function object that was never built. Checking inside every method would be scattered and would still miss the argument conversion. pybind11 uses the type's `operator_new` in its `type_info` to get that storage, so I can swap in an allocator that throws `py::type_error` for the uninitialised case.

A small template does the registration for each type, called after all four classes are defined, because `get_type_info` returns nothing until a class is registered. I need `<cstddef>` for `std::size_t`. I still have to check that normally constructed objects never go through this allocator; if they did, every `__init__` would break. Tests should confirm that constructing and using each transform still works, and that for each class, a method call on a `__new__`-only instance and passing it as a transform argument both raise TypeError with the "__init__ was not called" message rather than crashing.